When gzip compression of a rolled-over log file fails or is killed partway through, a truncated archive can be left under the final archive name. It looks like a valid history file but cannot be decompressed. A failed compression should leave no incomplete archive behind and should keep the uncompressed source as the history file.

Right now GZCompressAction::Execute starts gzip through RunAndWaitSysCommand, ignores the result, and returns true. The runner gives back nothing, so the action cannot tell whether gzip finished, failed, or was still running when the poll loop ran out. I'll have the runner return whether the child ended and report its exit code. A start failure, a lost status, or polls running out without an exit all return false. The action can then check its outcome.

Gzip deletes its source only after the archive is complete. So when m_DeleteSource is set, a source that still exists after gzip ended is the reliable sign of an incomplete run. When the source is kept on purpose, only a non-zero code can show the failure. I act only when gzip actually ended. If it may still be running, I leave its output alone. When the run is incomplete, I trace it, clear the target's attributes, delete the target, and still return true, since the source remains as history. A test should cover a failing command leaving a partial target, and a kept source with a non-zero code.